Two problems with game audio. First, when the game runs with no session bus named, such as a bare X session or the test suites, starting audio leaves a bus daemon running after the game exits, until the X server goes away. Nothing the game starts should outlive it. Second, WAV loading is fragile. A small WAV that declares a very long, low-rate sound has its length wrapped during conversion to the output format. WAVs the audio library cannot decode (12-bit PCM, for example) need a clear reason on standard error. Sounds longer than 10 s should be refused with a message giving their length.

Today `soundOpenStream` reads the whole file through `readRegularFile`, bounded only by `assetSizeLimit`. It wraps the bytes in an `SDL_RWops` and hands them to `Mix_LoadWAV_RW`, which decodes and converts to the device format itself. The size check only limits bytes on disk. An 8-bit mono file at 1000 Hz that lasts over an hour fits easily under 64 MB, but converting it to the output rate and format multiplies its length. The mixer's loader counts that converted length in 32 bits, so it wraps. The file is small, yet what the mixer believes it holds is wrong.

My fix is to stop using the mixer's loader. I decode and convert in our own code, through `decodeWav` in `assets/wav.h`, to the exact rate and channel count that `Mix_QuerySpec` reports. That code refuses anything over 10 s of sound, with a message stating the length, and reports a decode failure for formats SDL cannot read. The mixer then gets ready-made samples through `Mix_QuickLoad_RAW`, which plays them as they are. I could keep `Mix_LoadWAV_RW` and pre-check the header's length. But that duplicates the header parsing anyway and still leaves the conversion arithmetic with the mixer, so owning the conversion is cleaner.

Because `Mix_QuickLoad_RAW` only points at memory it does not own, the samples must live as long as the chunk. They go into the `SoundStream` as an `int16_t` vector, so the stream owns them. `Mix_FreeChunk` in `soundCloseStream` then frees only the chunk header, and deleting the stream frees the samples. That matters for the order of cleanup. Since the samples are `int16_t`, I accept only an `AUDIO_S16SYS` output format and return null otherwise. The byte count passed is the sample count times two. With 10 s as the cap, that fits comfortably in a `Uint32`. If the mixer rejects the chunk, the failure goes into `openFailure` with `Mix_GetError`, and the stream is deleted.

The leftover daemon comes from SDL opening the session bus when audio starts. With `DBUS_SESSION_BUS_ADDRESS` unset, or set to an autolaunch address, libdbus runs dbus-launch, and that process survives us. Before `SDL_InitSubSystem` I leave a real address alone. Otherwise I point the variable at `$XDG_RUNTIME_DIR/bus`, which libdbus would try first anyway, or at `disabled:` when there is no absolute runtime directory. A missing bus then simply fails instead of spawning one. The path has to be escaped as a D-Bus address value: alphanumerics and a few punctuation characters pass through, and every other byte becomes %xx. Otherwise a runtime path containing a comma or similar would break the address.

Elsewhere, `readRegularFile` loses its only caller, so it goes from the regular-file module along with the `<vector>` include in its header. The sound layer header's comment on `soundOpenStream` and `soundOpenFailure` needs to mention the 10 s limit and decode failures. The includes here change accordingly: `<cctype>` and `<cstring>` for the escaping, and `assets/wav.h` in place of the regular-file header.

The faults test should pin both things down. Each run's script unsets `DBUS_SESSION_BUS_ADDRESS` and starts the game with a unique marker variable in its environment. After stopping the game, no process in `/proc` may still carry that marker. Two new WAV cases are added. A 12-bit PCM header should produce "could not be decoded: ". A 1000 Hz 8-bit mono file padded to over an hour should produce the message that it holds 6100.8 s of sound, more than the 10 s allowed. In both cases the game still runs on until Q, with one `[ERROR]` line.